The HUD sprite test no longer compiles because the asset-bundle type it uses has been renamed elsewhere in the project, from `packjeu` to `pack`. HudSpritesTakeTheCharacterAndValues needs to use the current name so the suite builds again. Its behaviour should stay exactly as it is: same sheets, same geometry, same `hudcreer` call and the same cleanup. That keeps HUD sprite creation covered under the project's new naming.

The test builds four constant bundles: `ind`, `gain`, `perte` and `plc`. Each holds a pixelmap list made by `outils::pack` from an `outils::feuille` sheet, plus a geometry initializer such as {40, 40, 512, 64} or {16, 24, 256, 32}. The bundles go to `hudcreer`, and a loop over their addresses frees each `liste` with `pixelmapsliberer`. All of this is written against `packjeu`, which no longer exists once the type is renamed, so both the declarations and the pointer type in the cleanup loop break. Two spots need the new name: the four declarations and the range-for in the cleanup. Nothing else in the test depends on the type name.

I could add a `packjeu` alias to keep old code building. I'd rather not, because two names for one type invites drift, so I'm changing the test to the new name directly. The type `pack` now shares its name with the function `outils::pack`. The calls are namespace-qualified, so I expect no ambiguity, but I still need to confirm the type isn't also pulled into `outils` or clashing through a using-directive. I should also check that the type still has a `liste` member and the same aggregate layout, so the brace initializers keep their meaning. The test's assertions stay as they are. It should keep checking that the HUD sprites take the character and values, and that every bundle is freed.